Reading a freshly made MOBI file back to check it happens inside the program's own process today. A damaged file that makes the MOBI reader crash, loop forever or eat all memory therefore takes the whole program down or freezes it, in the middle of a conversion. The check should be done so that any such failure only fails that one book's check, with a clear reason given: damaged, crashed the reader, took too long. The messages for a missing, encrypted or unreadable file should stay as users see them now.

MobiProblem currently drives libmobi directly. It calls mobi_init, then mobi_load_filename on the encoded path. It checks mobi_is_encrypted, builds a rawml with mobi_init_rawml, and finally runs mobi_parse_rawml. Every MOBI_RET it meets goes through ProblemText. MOBI_SUCCESS becomes an empty string. MOBI_FILE_NOT_FOUND becomes "the converter made no MOBI file". The encryption and DRM codes become the encrypted message, MOBI_MALLOC_FAILED becomes the out-of-memory message, and everything else is "damaged". All of this runs in the program's address space. The input is a file that a converter just produced and that may be broken in any way, so a fault in libmobi is our fault, and so is an endless loop or a huge allocation. Nothing can limit or abort it.

I want the reading moved into a small child program, mobi-check, that sits next to the executable. MobiProblem then becomes a supervisor. The process code now lives under process/ and takes a ChildSpec, so I can start the checker with ChildProcess::Start and pass the book's path as the only argument. I also give the child a memory limit. libmobi keeps the whole file plus its parsed text, so I allow eight times the file size, but never less than 1 GiB. QFileInfo gives 0 for a missing file, and I clamp negative sizes to 0 as well, so a missing file still gets the 1 GiB floor. The child then reports the file as missing rather than the start failing. Running libmobi on a worker thread would keep the program responsive, but it would not survive a crash, and a thread that hangs cannot be killed. That is why I use a separate process.

The outcomes map as follows. If the checker cannot be started, the message names its path and asks for Brindlequill to be reinstalled, since the file itself was never judged. If WaitBriefly does not see the child finish within two minutes, I Kill it and report the file as damaged because reading did not end. A child that died by a signal means the reader crashed. Otherwise the exit code is read as a MobiCheckStatus: Good, Missing, Encrypted, OutOfMemory, and any other value is damaged. This keeps the user-facing texts of the old mapping. A memory-limit kill shows up either as OutOfMemory or as a signal, depending on how libmobi fails.

The checker itself has to reproduce the old sequence. It must also fold mobi_is_encrypted and all the DRM codes into Encrypted, and MOBI_MALLOC_FAILED, including a failed mobi_init or mobi_init_rawml, into OutOfMemory. MobiCheckStatus probably belongs in the MobiCheck header so that both sides share the numbers. The build needs a new executable target and has to install it in the program folder, and libmobi linkage probably moves to that target.

For tests I add SetMobiCheckerPath, with MobiCheckerPath falling back to ProgramFolder. A test can then point the check at a script or a stub. I also need to look at how ConversionRun calls MobiProblem, because the call now blocks while a child runs.

Tests should pin down several things. Each exit status must produce its exact message. A checker that kills itself with a signal must give the crash message. A nonexistent checker path must give the start-failure text naming that path. An unknown exit code must count as damaged. The real mobi-check should accept a good MOBI file and reject a truncated one. The two-minute timeout is a constant and too long for a unit test, so I would leave it untested there or cover it separately.